Automatic posting of reconciliation entries still cannot be run: the routine returns E_NOTIMPL and adds a "não está disponível" error to the caller's list. The real posting is being implemented, so the tests must stop pinning that placeholder outcome.

The test ExecucaoDoLancamentoAindaNaoDisponivelDizPorQue in this file encodes the placeholder contract. It calls m_rotina.ProcessaLancamentoConcAutomatico with a list already holding one error. It then expects E_NOTIMPL, a second entry whose HR is E_NOTIMPL and whose text contains "não está disponível", and a GetErro HR of E_NOTIMPL. Now that ProcessaLancamentoConcAutomatico really posts, and now that GetIDFIntegracaoTransacao on the integration side returns S_OK with an object, this test describes behaviour that no longer exists. Adjusting it is not enough; it has to go.

Deleting it leaves the real posting path without a test in this file. That path probably needs coverage here or next to the implementation. Such a test should keep the pre-filled error list from this test, to check that the routine appends to what the caller passed and does not clear it. Another useful case is the inactive-management-account warning. It is added as ZQ_TIPO_ERRO_AVISO and, when the message file has no text, falls back to naming the accounts from the list. A test should check that this warning is never empty.